When the editor's New command makes a blank image, the bitmap gets its width and height before its colour depth. Its pixels are first made in the default depth and then changed to the chosen one, such as 16 colours. A new blank image should be made once, directly in the depth and palette picked in the attributes dialog.

Today EditImageAttributes builds the result bitmap, sets its width and height, and only then applies the pixel format and palette from the selected gbColors row, if that row is in range. For an existing image, Assign copies the caller's bitmap, so resizing in its current depth and then converting is reasonable. For a blank image the order means pixels are allocated in the default format and immediately converted. I want a blank bitmap to take its format and palette first, so that sizing makes its pixels once, in the requested depth.

I am putting the depth-and-palette step in a small lambda that keeps the range check on row. It runs before sizing when blank and after sizing otherwise, so the edit path keeps its current order. An out-of-range row still leaves the format alone. A test should create a new 20 × 10 image in 16 colours, draw a dot, save it, reload it, and check the size, pf4bit, and the pixel colours.